Two things about the data file need fixing. When a write fails, the earlier file survives, but the rows go first to a fixed name beside it ending in ".partial", and the renaming happens outside the file ports. Any file a run leaves behind should be finished output or nothing. Second, the reader's refusals are too vague. "malformed JSON" gives no position, and "not a file" hides that the path is a folder. The reader should also say plainly when the data is not a JSON array or is nested too deep to accept, so users can find what is wrong.

Today DataFileWriter keeps path_ and partialPath_, which is path_ plus ".partial". Its constructor opens the partial file through files.create. finish calls close, then std::rename. If the rename fails, finish removes the partial file and throws an Access FileError built from strerror. The destructor closes any unfinished writer and removes the partial file with std::remove. The comment in finish admits that renaming and removing are steps the file ports lack. So this class does raw filesystem work around the TextFiles abstraction, and it relies on a temporary name that anyone can predict.

I want the port to own the whole replace-when-complete step. The writer asks files for a writer with createInPlaceOf(path). That writer puts itself in place on close, and if it is destroyed unclosed it leaves nothing. DataFileWriter then needs no path, no partial path and no custom destructor, and the constructor can take the path by const reference. Keeping rename in DataFileWriter and merely randomising the name would still leave filesystem calls outside the port, so I reject that. The StdTextFiles side still needs a look. It probably has to create the temporary in the same folder, so the rename stays within one folder and replaces the file whole. It also has to map a failed rename to FileError. The header comment should say the rows go "to a file of their own" and that an early-destroyed writer leaves nothing.

The existing failure test plants a symlink to /dev/full at the ".partial" name. That works only because the name is predictable. Once the temporary's name is private, I fail the write with RLIMIT_FSIZE set to 100 bytes instead. SIGXFSZ has to be ignored, or the test process dies rather than seeing a write error. The old limit must be restored before reading the file back. To show no temporary is left, I count the folder's entries and expect exactly 2, d.csv and d.json, each still reading "earlier". Construction under a folder that does not exist must still throw FileError.

For the reader, the refusal table pins exact texts. "not a regular file" is expected for a folder. "malformed JSON at byte 15" is expected for a trailing comma, and "at byte 14" for an unclosed array. These offsets read as one-based positions at the end of the input. "nested deeper than 64 levels at byte 69" is expected for deep nesting, "listing 1 has no link text, at byte 2" for an array of arrays, and "not a JSON array" for a top-level object. What the reader currently does with deep nesting and top-level objects still needs checking.

Alongside this, the console and desktop programs swap QtSearchLock for PosixSearchLock. The console search now passes identity inside the platform bundle rather than as a separate argument.